Each check-box option in the customization window is written out by hand in several separate places. These are the widget with its text, default and hint, its spot in the layout, the stored key, the control snapshot, the restore path, and the copy into the configuration model. Adding or changing one option means editing all of them and keeping them in step, and nothing catches it when one is missed or when a box fills the wrong model field. Each check-box option should be declared once. Every path should follow that one declaration, and there should be a test proving that each box fills only its own model field.

Today buildControls creates eight check boxes one by one: cbStartHelp, cbEnlargeLinks, cbDebug, cbHideFootnotes, cbExtBrowser, cbAskVideos, cbUseEDGE and cbRememberDisplay, each with its own object name, label, default and hint. It places seven of them in a two-column grid by hand. cbDebug goes at row 3 and is hidden. cbRememberDisplay gets a full-width row of its own below the grid. optionControls, showOptionControls and fill each repeat the list again, field by field. Separately, the OptionControls struct carries its own defaults (startHelp true, askVideos true, the rest false), and the options file has key constants such as kStartHelp = "StartHELP". That makes the same fact live in at least five places, and the defaults in OptionControls can drift from the defaults passed to makeCheck.

I want one table, a CheckOption record per option, returned by CheckOptions(). Each record holds the stored key, the default, a pointer to the OptionControls member, a pointer to the TConfiguration member, a pointer to the TCustomization QCheckBox member, and the object name, text, hint and placement. Pointers to members let every loop stay generic. The build loop assigns this->*o.box. The snapshot and restore loops go through c.*o.control. fill writes c.*o.model. I considered deriving everything from object names with findChild, but that loses type checking and still needs a separate model mapping, so member pointers are cleaner. OptionControls gets a constructor that takes its check defaults from the table, so the window and the snapshot can't disagree.

Edge cases come next. AskVideos is stored in the record but has no model field; fill handles the model side through askVideosFromIndex on the combo. So the model pointer has to be nullable, and fill skips null entries. ExtBrowserOverride previously mirrored the check box directly. After the loop I set it from c.ExtBrowser instead. Placement needs three cases. Block entries fill the grid in table order at block/2, block%2. Row entries are collected and added full-width after the grid. Hidden entries still take a grid cell, as cbDebug did at row 3 column 0, and then get hidden. To keep the visual order unchanged, the table has to list StartHelp, EnlargeLinks, HideFootnotes, ExtBrowser, AskVideos, UseEdge, Debug, then RememberDisplay. The hpp needs forward declarations of QCheckBox, TCustomization and TConfiguration plus <span>. The options source drops its per-key constants, and its reading and writing probably needs to loop over the table's keys. That still needs a look.

The test should walk a list of stored keys with their expected TConfiguration fields and find each key's row in the table. For each one it should check that the box starts at byDefault, flip the box, call FillConfiguration, and assert that only that model field changed. It should also check that ExtBrowserOverride equals ExtBrowser, then restore the box. AskVideos is included with a null field, so flipping it must change no model flag at all.